Opening files, dropping them, or pasting a picture freezes the editor while the picture is read and decoded, and a busy cursor is the only feedback. Saving blocks the same way while it encodes and writes. Large photos, or drops of many files, leave the window unresponsive for noticeable stretches. Loading and saving should happen without tying up the interface, with visible progress. A template the user picks while a picture is still loading should win over that picture. Closing the editor must not lose a save that is still in progress.

Today Editor::openFiles hands the paths straight to exchange::fileDropped as joined file text and then calls m_history.settle(). All of the decoding happens inside that call on the interface thread. Saving runs through exchange::saveClicked, which is probably just as synchronous. That blocking is the whole problem. The reading and decoding have to move off the interface thread, and whatever has to touch widgets comes back through the event loop.

The exchange side is gaining loadFiles and loadPicture, built on ui::BackgroundJob. So openFiles becomes a call to exchange::loadFiles with a step runner. When the history can already undo, the shown picture is recorded through m_exchange.applyLater, which is the same "later" single entry the constructor already sets up. On a fresh editor with nothing to undo, the picture is applied with m_history.runUnrecorded instead. That keeps the first open from leaving an undo step that goes back to an empty editor, which is what settle() achieved before. I'd rather pass this policy in as a runner than teach the exchange code about history.

For saves, I am giving the editor its own QThreadPool, m_writes, with a maximum of one thread, and exposing it as m_exchange.writes. Writes then happen in order and never race each other on the same file. Shutdown is the tricky part. A save moves through the event loop between its steps, because its picture is drawn on this thread between the work before and the work after. So waitForDone alone could deadlock or drop the later half of the save. The destructor now calls finishWrites. That first pumps processEvents with WaitForMoreEvents until BackgroundJob::pendingBeforeExit() reaches zero, then waits on the pool.

There is also the race between a template and a picture. If a template is chosen while a dropped picture is still decoding, the late decode must not replace it. The template-list binding therefore calls exchange::cancelLoading before templateSelected. The benchmarks have to pump the loop until BackgroundJob::pending() is zero, since saveClicked and fileDropped no longer finish synchronously. Tests should pin down four things. A template picked mid-load stays. The first open adds no undo step. A later open can be undone. Destroying the editor mid-save still leaves the file fully written.